Project files are written on Windows, so the names in their lines use "\" to separate folders. On a POSIX system, "source file", "ini file" and the folders in "graphic path" keep the backslash as an ordinary byte. Those files are then not found. These project-file names should resolve to real paths. Names typed on the command line must keep their backslashes untouched.

At present the "source file" handler passes each name straight to GivenFileName. The "ini file" handler copies c.value as written. ParseGraphicPath takes each semicolon-separated item of the graphic path as it is. On Linux, "sub\manual.txt" or "[PROJECTDIR]\pics" therefore names a file with a backslash inside it. The expected graphic list currently even contains "/opt/corvina/bin\common". The fix is to run these project-side names through platform::windows_path at the point where they are read. I'm doing this at the reader rather than in GivenFileName or AddSourceFile, because the command-line path goes through those too, and its "\" must survive as a byte. The word handling in the other file gains a windowsSide flag for the same reason. LastSeparator then only needs to look for '/'.

The graphic path needs care. I convert the item before the "[...]" word is replaced. That way the folder that stands in for [PROJECTDIR] or [SKELDONDIR] is inserted as the disk gives it, and a real backslash in that directory stays. The tests should pin this down: project lines convert while "cmd:" words keep their backslashes; the ini and messages names convert the same way; and "[PROJECTDIR]\pics;..\art\" yields "back\slash/pics" and "../art".